When the calendar's saves cannot be flushed, the Outlook writer leaves the entry in the calendar but not in the profile. The two then disagree, and a retry has to find the item again by subject and day or risk writing it twice. A failed flush should still end the commit, but the profile should already hold the entry so that both sides agree.

Today the profile records an entry only after the flush succeeds. So when the flush fails, the run ends at Bsda_CommittChanges, flushes has been counted once, and no ProfileEventList row has Status = 4, yet calendarItems() already holds one item. The test accepts that gap and relies on the next run matching the item by subject and day. That is fragile: matching by subject and day is a heuristic, and any miss means a duplicate. I would rather the profile record each entry at the moment it is saved, so the profile's state follows what is really in the calendar and not whether the flush worked. The other choice is to roll back the calendar write on a failed flush, but there is probably no clean way to undo a save that may already be on disk.

The test should still pin down that the commit ends at Bsda_CommittChanges and that exactly one flush is tried. It should now expect one Status = 4 row next to the single calendar item, and its name and comment should say the profile still agrees. A shared test helper such as isoDate probably has to become inline, since more than one test file includes it.